The source has drifted from our formatting rules. A lot of one-line function bodies sit on the same line as their signature, and several long initializer lists, boolean checks and string literals run far past the column limit the rest of the code keeps to. This shows up across the search-manager implementation, its header, the fuzz harness and the tests, so every reformat run produces noise and real changes get lost in the reviews. I want the code brought into line with the formatter's output, with no change to behaviour, so that later edits carry only the changes that matter.

In the search-manager source, several short definitions put the whole body on the signature line. SiteKey does. So do LoadBuiltIns, LoadSites, LoadTabs, SaveSites, SaveTabs, SaveSettings, SaveLastTab and SiteAt. SiteFields builds its eight-element StringList on two long lines that wrap at arbitrary points. None of this is wrong as C++, but it does not match what the formatter produces. The same mismatch shows up in other files: the header's constructor comment and member comments, the fuzz harness's long equality Check, and test helpers like Shipped, Put and Get along with some long literals.

The cause is probably that these lines were written or edited without the formatter being run. It seems to be configured so that function bodies do not stay on one line and lines wrap at a fixed width. I'll follow that configuration rather than hand-tune a different layout, because the point is that running the tool over the tree becomes a no-op afterwards. Turning off the short-function rule would be the smaller edit, but it would leave the codebase inconsistent. Every one-liner gets expanded to a braced body on its own lines. SiteFields gets one element per line, because the list is too long to fit and the formatter then breaks every element.

The main edge case is whether anything changes meaning. Splitting string literals, as in the tests' kSites constant, relies on adjacent-literal concatenation. That must produce exactly the same bytes, so I need to check that the split does not land inside an escape sequence like \r\n. In the header, rewrapping the comment and realigning the trailing member comments must not touch the declarations themselves. In the fuzz harness, the conjunction has to keep the same operands and the same order. Order matters less there, since they are plain equality comparisons, but I'll keep it anyway.

What else changes alongside: the header, the fuzz target and the two test files get the same treatment so the whole tree is clean at once. The main-window source looks like it is changing at the same time for other reasons. I'll keep my edits in that file to formatting, and I'll still need to check that its new code also passes the formatter.

For testing, no new behaviour exists to pin down. The existing store and startup tests, plus the fuzz round trip that compares SitesText and TabsText after a re-read, must pass unchanged. They cover the rewrapped literals and SiteFields' field order. The useful extra check is a formatter dry run in CI that fails on any difference, so this drift cannot quietly return.